In the main window's printer list there is no way to narrow the list to the printers you care about. With many entries you have to scroll to find one by comment, address, model or status. Copy (Ctrl+C / Ctrl+Ins) sits in the Edit menu but is disabled and does nothing, so printer rows can't be pasted into a mail or a spreadsheet. What's wanted is a search that keeps only the rows containing the typed text, reachable with Ctrl+F and from the Edit menu. It should be easy to clear and to leave for the list. Copy should put the selected printers on the clipboard as text.

Today the central widget is the table view alone, set straight into the main window. The command table lists copy with no prompt and disabled, and nothing is connected to its action. There is no find command at all. The model always shows every live record FillList built, so the only way to locate a printer is to sort by a column and scroll.

For searching I want a line edit above the list rather than a separate dialog. Typing filters immediately, and the list stays visible. So I'll wrap the view and a small bar, holding a "検索:" label, the field and a count label, in a vertical layout with no margins. The filtering itself belongs in the model, not the frame. The model gets SetFilter, Filter, AllRowCount and RowOfId and keeps the filter across Refill. I prefer that over putting a QSortFilterProxyModel between view and model, because the frame's commands translate rows to IDs through the model directly. With a proxy I would have to remap rows everywhere. With this approach, Selection, Ctrl+A and Delete naturally act on the rows shown only. The count label shows "shown / all 台" only while a filter is set, and it is refreshed on the model's modelReset.

Keyboard behaviour matters. Ctrl+F is a new command, kCmdFind, placed in the Edit menu after a separator. It focuses the field with ShortcutFocusReason and selects its text, so typing replaces the old search. I'll install the frame as event filter on the field. Esc clears the text when there is any; when the field is already empty, Esc is not eaten. Return, Enter and Down move focus to the view. If nothing is selected and rows exist, they select the first one so the next key acts on something.

Moving up or down under a filter is an edge case. MovePrinterUp/Down return a row in the full table order, but the shown neighbour may be hidden by the search. When a filter is active I'll look the moved printer's row up by its ID via RowOfId, then keep the existing bounds check against rowCount.

For copy, the natural text form is what the list file writes: ListFileLine already produces a record with the file's columns and quoting. I'll walk the selected IDs. For each one I scan PrinterTable up to kTableSize or the end marker, skipping dead slots, and take that record's line. I cut its trailing CR LF and end each line with '\n'. The result is CP932, so it goes through Cp932ToUtf8 before QString::fromUtf8 onto the clipboard. An empty result leaves the clipboard alone, and a busy run returns early like the other commands. Copy then gets a prompt and becomes enabled.

Tests should pin down several things. The command table gets its new texts and enabled flags. Ctrl+F focuses the field, and typing narrows rows case-insensitively, as with "Ric" matching both RICOH and ricoh. The count label reads "2 / 4 台". Sorting keeps the filter. Enter moves focus to the list, and Ctrl+A plus Delete touch only the shown rows. Esc restores every printer in the sorted order. Copy should also be checked against the clipboard's text.